Long uploads and downloads run with no feedback on a terminal, so users can't tell whether a transfer is moving or stuck. We want a live progress line showing files done and bytes moved, and users can turn it off with `--no-progress` or an environment variable.

In for_each_upload, the paths branch expands the wildcard inside the range-for and calls send on each match. The single-file branch calls send once. Nothing counts files as they finish. Bytes are only visible inside the HTTP transport's libcurl callback, which today just checks stop_requested. So the file count has to come from here, and the byte count from the transport. I store the matches in a local first so their size is known before any send. Then I build a TransferProgress for that many files, or for 1 in the single-file case, and call file_done after each send. Since file_done comes after send, a throwing send is never counted as done.

The same pattern goes into the S3 download loop and the ingestra upload. The transport callback has to report byte deltas per request, and it must not treat counts that go backwards as negative bytes when a redirect or retry resets them. It also has to run when progress is shown even if abort_on_stop is off. A test should check the file total and the done count, and that the line stays off when disabled.